The editor-opening measurement tool builds the bare audio processor. The editor window is moving to the instance that hosts actually load. The tool should measure that hosted instance, so its cold and host-warmed opening figures still reflect the window users really open.

Right now `measure` includes plugin/KolvarControlAudioProcessor.h and builds a `KolvarControlAudioProcessor` on a `ReservedPort` with no hub behind it. It then times an editor that opens into a window already there, at the display's scale. The processor is losing its own window. `KolvarControlPlugin` is becoming the instance hosts load, and it adds the editor, with `prepareEditor` and `editorOpened` taking over the opening handshake. A tool still built on the bare processor would be timing something no host opens, and it might get no editor at all.

The fix is narrow. I include app/KolvarControlPlugin.h and construct `KolvarControlPlugin` with the same `noHub.getPort()` argument. I keep the local name `processor` so the rest of the timing code is left alone. That relies on the plugin accepting the same port-only constructor, which the tests being moved over alongside also assume. The tool prints figures and checks nothing, so there is no assertion to update. What I need to confirm is that it still builds and that an editor actually opens at the expected size, so the numbers stay comparable with earlier runs.